The test that checks a scanner in use is first waited for and then reported busy sets up both of its cases the same way. It always starts the holder process before the launcher initialises and configures the device. For the "held for longer than the wait" case this is wrong. That case should have the holder take the lock only after the source has connected, so that the lock wait is what gets measured. Otherwise the host refuses the connect while the holder is reading. The test should exercise each path it claims to cover, in the order that path needs.

Today the startWithHolder lambda does everything in one fixed order. It resets the held and letGo events and starts the twainds_holder child with the two class strings, the mode and the keep argument. It waits up to 120000 ms for held. Then it runs KFSCAN_INITIALIZE and KFSCAN_CONFIG on the record. So in both scoped cases the holder already owns the scanner before the source's connect. The comment on the lambda says that while the holder reads, the host refuses the connect. That fits the "read", "1500" case. In the "lock", "until" case it means the connect path gets in the way before the lock-wait path is reached. The waited time then reflects the wrong mechanism.

I plan to split the lambda in two. One part starts the holder, waits for held, and returns the pid. The other runs initialise and config on a record. Each case then picks its own order. The lock case initialises first and then starts the holder, so the holder's lock is what ScanPluginSide waits on. The read case starts the holder first, builds the record, and then initialises, which keeps today's refused-connect behaviour. I want a short comment in each case saying which ordering it is and why. I prefer this to adding an ordering flag to the single lambda. Two small lambdas make the sequence visible where it matters, and there is no boolean to misread.

The assertions stay as they are. The lock case still times ScanPluginSide against the wait. The read case still expects S_OK and a row count equal to WidthBytes times Lines. One thing still needs a look: whether the holder's "lock" mode can take the lock while the source is already connected, and whether the timing bound in the first case still holds with this ordering.